This file has drifted from the project's formatting style. Some lines run past the column limit, such as the `positions_` lookup and the `sprzecznosc_1w.add` guard in the inconsistency search. Others are wrapped in ways the formatter would not choose, such as the `kept_.insert` call in the `Search` constructor and the `note` text in `informuj_sprzecznosc_1w`. I want the file to match what the formatter produces, as the neighbouring verification sources are being brought to, so that later real edits give clean, readable diffs. Behaviour must not change.

The file is the one-world internal inconsistency search. The constructor collects stored flattened rules into `kept_`. The flattening check stamps positions and reports a contradiction when a name's negation sits later in the same flattening. `informuj_sprzecznosc_1w` writes the "not internally inconsistent" message. All of that logic is right; only the layout is off. Two lines are too long for the limit, and two wrapped expressions fit better another way. The `flattened_key(...)` call should break after `kept_.insert(`. The concatenated note text fits on one continuation line once `type` and the suffix are joined.

I rewrap only, and I change no token. I won't tidy names or logic here, because mixing a behaviour change into a formatting pass would hide it in review. I'll compare the result token by token with the current code. In particular, the strict bounds in `at > epoch_ + i && at < epoch_ + f.flat.size()` and the message strings must stay exactly as they are. Other verification files are getting the same treatment, and some of them also carry a real refactor, so I'll keep this file to whitespace alone. No new test is needed. The existing verification tests should pass unchanged, and running the formatter over the file should then leave it untouched.